The main window can't really be used from the keyboard. The usual commands have no shortcuts: New task, Open, Save, Save as, Print, calculating the curves and showing the version. The menu titles and items have no Alt letters either, so the only way to reach them is with the mouse. The wanted shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F9 and F1. F10 should open the first menu. Every menu title and item should have its own Alt letter within its menu, so that keyboard users can work as they do in other desktop programs.

The menu bar holds "Soubor", "Úloha", "Zatížení", "Výpočet" and "Verze". The existing test compares their texts exactly against those words. The print tab test does the same with "Uložit PDF…". Once each title and item carries an "&" before its Alt letter, both comparisons would fail even though nothing visible has gone wrong. So I strip the "&" before comparing. The tests still check the words people read, without fixing which letter was chosen. "Verze" stays an action with no menu, and that expectation stays as it is.

The shortcuts themselves belong on the actions in the form's action table, and probably on the new "Uložit jako…" item as well. That item now has its own action and runs its own save command, which always asks for a name. For the shortcuts I use a small table of action and key-string pairs, checked against QKeySequence. It reads as a spec, and a wrong entry names its key in the failure message.

For the Alt letters I don't want to pin a specific letter on every item. That would make the test a copy of the menu texts. The property that matters is this: every non-separator entry has a mnemonic, and no two entries in the same menu share one. QKeySequence::mnemonic gives the letter, and a set of QKeySequence catches a duplicate. I run this over the bar's titles and over each title's submenu. "Výpočet" and "Verze" both start with V, so one of them probably needs a later letter. Separators are skipped because they have no text.

Checking the properties is not enough. The keys also have to reach the actions when pressed on the window. The window has to be the active one first, or the shortcut context won't match. F1 should emit AboutRequested exactly once, and I watch for it with a QSignalSpy. F10 should make the first menu bar action active and show the "Soubor" menu. I close that menu afterwards so it doesn't swallow the next keys. Alt+Z should activate the third title, "Zatížení", so that title needs Z as its letter. That is the one place I name a letter. I close that menu too. Ctrl+Shift+S should go through "Uložit jako…", which always asks for a file name. The fixture counts file dialogs in FileDialogsShown, and its scripted dialog is cancelled. So the count should be exactly 1 and nothing is written.

The test needs QMenu, QSet and QSignalSpy included. Other tests that compare menu item texts may also need to drop the "&" before comparing. The print tab's "Uložit PDF…" check is one of them. I should search the rest of the test suite for similar exact comparisons.